When completed items are hidden and a search is typed, a match that sits inside a hidden item still counts as a match. Its visible ancestors then show up with nothing under them. For example, "home" shows for a completed "post box" that stays hidden. A hidden item, and everything beneath it, should match nothing. Only items the user can actually see should bring their ancestors into view.

Today SearchFilter::walkTree walks every item below the root and folds its name, category and notes for matching. It never looks at the root's filter key and value. The key filter is applied only later, in visibleChildren, when rows are built. So a completed item under a visible parent can still match. Its ancestors are recorded as shown, and they appear with an empty expansion. I'll move the key-filter reading out of visibleChildren into a small KeyFilter class built once from the root. Both the walk and the row listing then share one rule, including "a non-string key hides nothing". This avoids keeping two copies of the rule.

In the walk, each path entry carries a hidden flag. An entry is hidden when its parent's entry is hidden or when keyFilter.hides(*item). A hidden item is pushed onto the path so that its descendants inherit the flag, and then it is skipped. Descendants of a hidden parent must stay hidden even when they are not completed themselves.

The narrowing path reads only the previous matches again. Since hidden items never become matches, it should inherit the fix, though that is worth a check. Tests should pin down three cases: "post" shows nothing while completed items are hidden; everything reappears once they are unhidden; and a search narrowed to "post o" while they are hidden stays empty.